The editor's tool windows (hierarchy, attributes, worksheet, .r) all derive from the display window class. That class carries title, manager and kind bookkeeping that belongs to any window the manager tracks. The manager's window lookup should return a shared managed-window base type instead. Callers and tests need to keep compiling and behaving the same.

Today TDisplayWindow::IDisplayWindow stores fKind and fManager itself. It builds the title by joining the resource name, the id and the base name with a Mac Roman bullet separator, and it carries the empty Update* hooks and ApplyChanges. All of that is being moved into a base managed window, and IDisplayWindow will just call IManagedWindow(manager, kind). CVBCManager::GetWindowOfKind will return that base pointer. So every caller that holds the result as a TDisplayWindow* has to change. In this test, the hierarchy window and the front window for each enabling case only need Select() and a null check, so I can hold them as TManagedWindow* with no cast.

The test should keep pinning down the same thing as before: the menus follow the selection, the window kind and the edit mode. Elsewhere, code that needs display-window parts such as the undo handler will need a dynamic_cast to TDisplayWindow*. Those call sites still need a look so that a null result is caught.